Activating the Tarnix input method from the launcher relies on a private duplicate of the text service's identifiers and TSF flag constants. That copy can drift from what the text service actually registers. Activation should use the same shared definitions the text service itself uses.

Right now activate_input_method creates an ITfInputProcessorProfileMgr and calls ActivateProfile with values from desktop/win/profile_activation.h: kProfileTypeInputProcessor, kTarnixLangId, kTarnixClsid, kTarnixProfile, and the kProfileForProcess and kProfileDontCareCurrentInputLanguage flags, all under desktop::win. These are a second copy of the CLSID, profile GUID and language id that the text service registers. If either copy changes alone, ActivateProfile targets a profile that doesn't exist. Since the call's result is ignored, that failure would go unnoticed.

I'll include the shared tarnix_ids.h and tsf.h headers. The identifiers will be win::kTextServiceClsid, win::kProfileGuid and win::kProfileLanguage. The flags will be win::TF_IPPMF_FORPROCESS and win::TF_IPPMF_DONTCARECURRENTINPUTLANGUAGE, and the profile type the SDK's TF_PROFILETYPE_INPUTPROCESSOR. The win namespace probably resolves from this file's enclosing namespace, and I still need to check that. Once nothing else includes profile_activation.h it can probably go. A test should confirm that the values passed to ActivateProfile equal the registered CLSID, profile GUID and language id.